When startup fails because of a file-system problem, such as the support folder not being creatable, the alert shows the raw library message with its technical "filesystem error: " prefix. People should see only the plain explanation and the paths involved.

Right now startupTask catches a std::exception and passes error.what() straight to failStartup. For a std::filesystem::filesystem_error, the standard library's what() usually begins with "filesystem error: " before the operation text, the OS reason and the bracketed path. That prefix means nothing to a person reading a "Sandvoll can't start" alert. The earlier catch that takes error.message is a separate case, and I leave it alone.

I want a small helper in an anonymous namespace that turns an exception into display text. It strips the prefix only when the exception really is a filesystem_error, checked with dynamic_cast, and only if the text actually starts with that prefix, because the wording differs between standard libraries. Any other exception goes through unchanged. Everything after the prefix, including the paths, stays as it is. The readiness test should go beyond looking for "Not a directory". It should check that the alert begins with "Could not create the support directory: Not a directory [" followed by the support path and a closing bracket. That confirms the prefix is gone and the message starts with our own wording.